Several test files declare helper row types and printers in the global namespace under the same names. The start-state bar rows here use the same name as the value editors' bar rows, which have different fields. The ID editors' commit rows likewise share a name with another file's commit rows. When these files are built into one test binary, the clash can break the link or mix up layouts. The goal is for every suite to build and run side by side, with the same rows and the same printed parameter names as today.

In this file a global struct `BarRow` holds a bar name, a position and a `BarRange`. A non-inline `PrintTo(const BarRow&, std::ostream*)` prints the bar name, and `StartBars` is parameterised on `BarRow`. The value-editor tests also define a global `BarRow`, but with other fields: a bar, an edit field, two numbers and a string. If both files are linked into one test executable, the two `PrintTo` definitions probably have the same mangled name, which gives a multiple-definition link error. Worse, the gtest templates instantiated on two different `BarRow` layouts break the one-definition rule, and the linker may quietly keep one layout for both. The ID editors' `CommitRow` and the other file's `CommitRow` have the same problem.

I'll give each of these types a name that says which suite owns it: `StartBarRow` here and `IdCommitRow` in the ID editor tests. The value-editor file keeps `BarRow` and `CommitRow`, so one definition of each remains. An anonymous namespace around the helpers would also remove the clash. But `PrintTo` must still be found by argument-dependent lookup, and a distinct name is clearer when reading gtest output or searching the code. Renaming also matches the flat style these files already use. Every use must change together: the struct, the `PrintTo` overload, the `WithParamInterface` argument and each row in `INSTANTIATE_TEST_SUITE_P`. Other test files probably still need a check for the same pattern.

Nothing about behaviour changes. The eight `StartBars` rows keep their bars, positions and ranges, for example `THR_BAR` at 5 in 1 to 250 and `YOBI2_BAR` at 0 in 0 to 100 with steps of 2. The fourteen ID commit rows keep their values as well. The real check is that the combined binary links and that every parameterised suite still runs all its rows under readable names.